A failed row in the setout sheet table shows the tool's raw English "ERROR: K5: Y is not a number…" line. The rest of the table is in Chinese, so the error should read the same way, for example "第 8 行：东坐标 Y 不是数字：…". The printed sheet and the CSV export should use that same wording, so the three never disagree.

Right now CSheetModel::text returns the raw kError field, decoded with QString::fromUtf8, in the first number column of a failed row, and the other number columns come back empty. That field holds the tool's English line. SheetRows now keeps the structured reading::RowError next to failed rows, so the Chinese message can be built from that instead of from the text. I plan to put the wording in one shared helper, RowErrorText(rows, row), in ui/sheet/row_error_text.h. The table model, SheetPrinter (in both rowHeight and paintRow) and the CSV writer will all call it, so they can't drift apart. I'd rather not translate inside each caller.

The helper probably has to fall back to the raw field when no RowError was stored, since append only records one when it is passed one. Test helpers that rebuild the expected tool output must now read kError straight from the rows, not from the model's cell. The tab-separated test should pin the Chinese text "第 8 行：东坐标 Y 不是数字：“500030.5O”".